The code refuses None and wrong types in several places before reading through a value, and each place does it its own way. Some use a geometry-local require_exact helper, others a hand-written PyList_CheckExact plus TypeError. The result is repeated, drifting code. I want one shared exact-type check that refuses None, keeps the existing "Expected …, got …" message, and is used by every one of these call sites.

This KML builder calls the geometry-local require_exact(value, &PyList_Type, "list") or the dict variant in three places. In kml it checks the geojson dict, in line_string the coordinates, and in boundary each ring. That helper duplicates what orb::expect already does: it runs the same exact checks and raises the same "Expected %s, got %.200s" TypeError. The only difference is that expect lets None through, while these callers go on to read through the value and must refuse it. Other modules inline the same check by hand. A second orb entry point that shares the check and the raising code with expect keeps the message in one place. That beats adding a None flag to expect, which would make every call site harder to read.

Here I switch the three calls to orb::require with Exact::Dict or Exact::List. Once nothing uses it, the require_exact declaration goes. Its definition needs a look so it can go as well. Tests should pin down a few cases. Passing None as the geometry, as the coordinates, or as a ring raises TypeError with "got NoneType". A tuple ring still reports "Expected list, got tuple", and a dict subclass is still refused.